When a person moves through the unit list with quick key presses or a held key, the list tells screen readers of the first row at once and then of the row it rests on. The screen reader, busy reading that first row, holds back the following keys, so the moves lag. The list should tell only the row a burst rests on, once it rests.

Today currentChanged treats a move as "at rest" when focusPending_ is idle and lastMove_ is invalid or at least kSettleMs old. Such a move calls TellFocus at once. Later moves restart focusPending_, or are told early once focusTold_ passes kFocusHeldMs. So the first move of a burst makes the screen reader read a row. From the comment I mean to write, a screen reader reading that row holds back the keys that follow it. The burst then reaches the list slowly, and the person hears a row they did not stop on. I want every move to wait for the rest. I drop the at-rest branch and lastMove_. When focusPending_ is idle, I start focusTold_ on this first move, so the kFocusHeldMs cap on a held key counts from the start of the burst. While the timer is pending and that cap is passed, I tell the row at once.

The test should show six quick Down presses telling nothing right away, and only "Unit 00016" after waiting twice kSettleMs. A find typed in the find box should still tell nothing. The header comments need the same wording change.